The Italian row of the localized-message test fails when the test is built against newer Qt. It expects "30.001×1.000" for a too-large board, but Qt 6.8's Italian locale data no longer groups four-digit numbers and gives "1000". The test should pass on both Qt 6.4 and Qt 6.8, and should keep checking the message the game actually prints.

Right now the "it" row hard-codes ": troppo grande (30.001×1.000)". That matches the Italian locale data in Qt 6.4, which groups four-digit numbers. In Qt 6.8 the data no longer groups them, so the game, which formats through the Qt it runs on, writes 1000 and the literal fails. Spanish already behaves this way, and it probably shows that the game's formatting is fine and only the test's expectation is pinned to one Qt version. The five-digit 30.001 is grouped in both, so that part of the literal can stay.

I won't hard-code either form or branch on QT_VERSION. Instead I build the four-digit part from QLocale(QLocale::Italian).toString(1000). That tracks whatever the running Qt produces and still checks the rest of the message, separators included. This needs the QLocale include. A short comment explains the Qt 6.4 versus 6.8 difference. The ru and pt_BR rows stay as they are.